When a thread looks for a WM_PAINT to deliver, it currently resolves every pending-paint window through the global handle table. That table's lock is shared with all other threads, so painting contends with them. WM_PAINT retrieval should work without touching the handle table. Windows destroyed while a paint is owed must still get no WM_PAINT, and other windows must still be painted once each, in order.

Today ThreadQueue::paint_windows holds only HWNDs. AddPaintWindow appends the handle if it is not already listed. Retrieve, for each entry, calls Find(hwnd) to get the WindowPtr and drops the entry when it is missing or no longer needs_paint. Find goes through the handle table, whose lock every thread shares, so each scan for WM_PAINT contends with unrelated threads. I'll store the window next to its handle as a weak_ptr. Retrieve can then lock() it directly. A weak reference, not a shared one, means the list never keeps a destroyed window alive.

Because the entry no longer comes from the table, a window that is destroyed but still referenced elsewhere could lock successfully. So Retrieve must also check w->alive with acquire ordering. AddPaintWindow changes to take the WindowPtr, and AddUpdate passes w. RemovePaintWindow still matches by hwnd, and the de-duplication check does too. A test should destroy one invalidated window before pumping and confirm that it gets no WM_PAINT while a reshown window and a later-invalidated one each get exactly one.